The file list's 类型 (type) column shows the MIME database's description in whatever language the process locale happens to be. Under an English or C locale a Chinese user sees "plain text document" or "PNG image". Unknown types show an empty or meaningless string. The column should always show the Chinese description when the system has one, whatever the locale. Otherwise it should show the extension in upper case followed by " 文件", or just "文件" when the name has no extension. File icons should also come from the shared desktop icon list, with our own class icons where the theme has none, so they match the rest of the program.

Right now `fillFileList` builds each row and fills column 2 with `db.mimeTypeForFile(fi, MatchExtension).comment()` from a static database. `comment()` follows the default `QLocale`, so the column's language depends on how the process was started. For types the database does not know, it returns the generic default type's text. I want a small static `FilePane::typeText(fileName)` that the row-filling code calls with just the name. Keeping it static and name-based lets a test call it directly without a pane or any files on disk.

To get the Chinese text I have to switch the default locale to Chinese, Simplified Han script, China, read `comment()`, and put the saved locale back. Qt offers no comment-for-locale call, so this is the straightforward way. It is also why I cache results per MIME type name in a static hash: switching the locale for every row of a large folder would be wasteful. Restoring the locale matters because other code reads the default locale. A test must confirm that `QLocale()` is unchanged after the call.

When a type has no Chinese translation, Qt falls back to the English comment or the type name. I tell the two apart by checking whether the result contains any Han character, in the ranges 0x3400–0x9FFF or 0xF900–0xFAFF. If it contains none, I treat the comment as missing and cache an empty string. This is a heuristic, but a real Chinese description always contains such characters. I also skip invalid and default types up front so that unknown extensions never get the "unknown" description. The fallback takes the extension from `clsFilePath().getFileExtName`, upper-cases it, and adds " 文件". A name with no extension gets plain "文件". So "config.toml", which the database describes only in English, becomes "TOML 文件", and "one.qqzz" becomes "QQZZ 文件".

For icons, `iconFor` currently asks `QMimeDatabase` for an icon name and uses `QIcon::fromTheme` with the style's file icon as fallback. That ignores our own class icons. I'll switch it to a function-local static `cSysImageList`, created once, and take `ItemCopyOfIcon("ccc." + ext)`. The dummy base name only carries the extension. If that returns a null icon, I fall back to the standard file icon. The system image list code is also changing: its fallback for files becomes the icon group for the type's class (pdf, web page, office, picture, media, archive, program, text, other), picked by a `classOf` helper through `iconExtTable`. That replaces the single plain-page group and the `text-x-generic`/`unknown` theme names. Everything that uses the list then agrees, and the header comment on `fileIcon` should say so.

The header also needs the declaration and a comment for `typeText`. The source needs `QHash`, `QLocale` and the image list header. The static database in `fillFileList` goes away, since nothing else there uses it.

The tests should pin `typeText` under an English US locale, the C locale and the saved locale. They should cover txt, upper-case PNG, pdf, doc, htm, mp3 and zip with their Chinese descriptions, plus toml, an unknown extension and a name with no dot. After each locale they should check that the default locale is unchanged. A pane test should refresh a folder containing a Chinese-named png, an unknown type, a txt and a doc, and check column 2, with a screenshot to confirm the column displays correctly. These expectations depend on the system's shared-mime-info translations being installed, which is worth keeping in mind when the tests run.